Numeric cells and select columns behave unpredictably at the edges, and nothing pins the behaviour down. Typing a lone ".", a doubled "..", "5.." or "1..5" into a numeric cell should give one consistent outcome: a trailing extra point is forgiven, a lone "." clears the cell, a doubled ".." stores "." with the value 0, and anything malformed is refused while the old value stays. Column defaults such as "12..5" should read their leading number. Select columns with values but no labels should still match typed input (case-insensitively) and show the value.

Numeric input goes through a check that appears to treat the last "." as still being typed and drops it before validating the rest. I want the rules explicit. "." loses its point and leaves nothing, so the cell becomes null. "5.." loses one point, and "5." reads as 5. "..", after dropping one point, leaves "." on its own. That is not empty, so it is stored and its value is 0. "1..5", "..5" and "..." still have a doubled point after the trim, so they are refused and the cell keeps its earlier "5". The existing input path probably handles some of these differently, for example by treating "." like empty or by rejecting "..", so the validation needs a look next to these expectations.

Column defaults come from a different path: they are applied when a row is inserted, not typed. Refusing them would leave a new row with no sensible value, so they should read their leading numeric part instead. "12..5" gives 12, "3.25.1" gives 3.25 with the number field at 3.25, and "." gives 0 and a non-null cell. The leading-number reader that calculation already relies on looks like the natural thing to share here, rather than a second parser. Whether the default path uses it today still needs checking.

For select columns, setColumnCombo takes labels and values. When labels are empty but values are "A;B", input should match against the values, case-insensitively, so "a" stores "A". getCellComboData should then fall back to the value itself. The reverse case, with labels only and no values, matches nothing and stores "". The tests should fix each of these outcomes, including that a refusal leaves the previous value untouched and whether the cell is null afterwards.